The program's MIDI outputs (the built-in synthesizer first, then the ALSA sequencer ports) live in a process-wide singleton. It is made on first use and kept until exit, and its sound font has to be set through a global setter before that first use. This makes the startup order fragile, makes the order of teardown unclear, and stops tests from building their own set of devices. The devices should instead be an ordinary object that the program creates and owns. It should take the shared synthesizer context and the sound font explicitly, and still give access to the built-in synthesizer.

Today this file keeps a hidden SystemSynth struct behind a function-local static. SetSystemSoundFont writes the font path into it. SystemMidiDevices lazily builds a static ComposedMidiDevices from a lambda that makes a SynthDevice with LoadSoundFontEarly set, records its pointer, and appends an AlsaSeqDevice. SystemSynthDevice calls SystemMidiDevices first so that the pointer is filled in. The font setter only counts if it runs before the first use, and the static dies at exit in an order nobody chose. SynthDevice now also needs a TSynthContext, which a parameterless static has no good way to get.

I'm replacing all of this with a TSystemDevices class whose constructor takes the context and the font. A free helper builds the layer vector and hands back the raw synth pointer through an out-parameter, so it can run in the member initializer. That means FSynth has to be declared before FDevices. FSynth gets written during the initialization of FDevices, so a default member initializer on FSynth must not run afterwards and clobber it. Member order ensures this. I'm also defaulting the destructor in this file so the header can stay light.

Callers need updating. Main will construct the context and then the devices, in that order, so they are released in reverse after the form. The form takes the devices and the synth through its setup. The system-devices test builds its own TSystemDevices with a fresh context and an empty font. It should check that device 0 is named after the synth's font, that the remaining devices are the ALSA ports, and that Synth() is not null. The identity check on the old singleton goes away.